Today a settings change on an already open line makes the check script close the port and open it again, just as the port window's Set does. The line should take new settings while it stays open wherever the transport can do that. Anything the line has to say that is not a step's verdict, such as a network server keeping its own baud rate, should reach the operator and be recorded in the transcript. Output should also not race a settings change that is still being applied.

SerialControl can already store settings through setSettings, open the port, write through the transport, and log sent and received bytes to the transcript. It has no way to change settings on a line that is open, so the script runner reopens, and that drops the connection. I am adding applySettings. It parses the text through SerialSettings::parse and needs PortOpen(). Only when the transport accepts the parsed settings does it update both m_settings and m_openSettings, so a later reopen uses the same values. If it returns false, the caller falls back to reopening. A small note helper writes to the transcript if there is one, tagged with the comm port and a label. adoptTransport connects the transport's new notice signal so that each notice is both noted and re-emitted, and the runner prints it to stderr and collects it. TcpTransport's version keeps the server's settings and emits a notice about the baud rate.

Output now calls waitForSettings on the transport before writing. Because that wait may let the line be lost or closed, I check PortOpen() again and return false quietly. I am assuming the loss or close is reported elsewhere, which I should verify. discardInput takes the idle input plus whatever the transport has buffered, and returns empty when the port is not open. Tests should cover these cases: applySettings fails on a closed port and on unparsable text, and leaves the settings untouched. On success it records the text. A TCP line emits a notice that is noted exactly once. A write after a loss during the wait sends nothing.